The chart reader checks a parsed report against what the program would have written. Today it works that out with its own copy of the program's share arithmetic and its own way of building row text. That copy can drift from the real writer. It also takes counts as a fixed 36-int array while other callers use vectors. The check should use exactly the program's own statistics-line text, so that an honest report always passes and a forged one is caught for the right line.

Right now matches_program copies each row's count into a fixed int32_t counts[kOutcomes] and sums them into an int64_t. It builds the expected report with report_from_counts, finds the first row that differs, and quotes row_text(written.rows[row]) or totals_text(written) as the expected text. Those texts come from a Report that was assembled field by field by local arithmetic (share_percent, fixed4, add_share). The header now moves report_from_counts, row_text and totals_text onto dicestat's own format_statistics_line and format_totals_line. They take a Counts value and a roll count, and they no longer take a ReportRow or a Report. So the parser has to change to match.

I'll add counts_of(const Report&) here. It collects each row's count into a Counts, and I'll use rolls_in for the sum instead of the hand-written loop. The test file already uses the name counts_of for its own string-based helper, and that helper is being renamed to counts_in. The expected line text should come from row_text(counts, read.roll_count, row) and totals_text(counts, read.roll_count). That means the text the message quotes is the writer's text itself, not text rebuilt from a Report. The flow stays the same: a differing row is reported first, with the counts note added only when the sum is wrong. Next comes the sum mismatch, and the totals line is checked last. Negative roll counts still go to the writer as they are given, and they are clamped to 0 only for the message and the sum check. Tests should pin down that a forged report with shifted counts names the first differing row, and that a report of all ones round-trips.